In the edit-user window, Save does nothing at all when the entries are wrong. That happens when a password or its confirmation is missing while editing, or when the two differ. A user then sees no reason why nothing happened. An empty user name is worse: it goes to the recorder, whose reply names no field. Each of these refusals should be explained before anything is sent, and the typed entries should be kept.

Today OnSaveButtonClicked returns early on two conditions, and in both cases it says nothing. The first is a missing password or confirmation while mEditing. The second is a password that differs from the confirmation. The user name is never checked here, so an empty name goes on into the UserData and probably gets sent. The recorder's answer to that is a text that names no field. I want one refusal path instead. I'll check the name first, then the missing password, then the mismatch. The first failing check picks a translated word ("UserNameEmpty", "PasswordNeeded", "PasswordsDiffer"), and TipWindow::Show puts it on this window before returning. The boxes are left alone, so the entries stay. This is the same non-modal tip the other pages now use for their refusals, so the window and its language lookups need to be included.

The empty-name check comes first, so it applies whether or not we are editing. The mismatch check still runs when adding a user. The new words probably need entries in the language files. A test should cover each case. It should press Save, then check the tip text and that the entries are unchanged. It should also check that no request reached the recorder.